Editor positions are still named by "line.column" strings such as U"2.3", and every lookup returns an optional that callers dereference blindly. Positions should be typed values, so that a malformed key cannot reach the editor and lookups give a plain offset.

Today EditorText has two ways to turn a position into something usable. One takes a std::u32string_view and goes through TextPosition::parse. The other takes a TextPosition. The string overloads of code_point_index and document_position return optionals, and the session test dereferences them with `*`, both for the literal U"2.3" and for doubled.start. Remark positions seem to be carried as strings too: PositionTriple stores optional u32string start and end. So the parse happens deep inside the lookup, and a bad key only shows up as an empty optional at the point of use. I want to drop the string overloads and keep only the TextPosition one, which always yields an int. The TextPosition version clamps lines before the first to the first line start and lines past the last to the end of the text, so it has no failure case and needs no optional.

In this test, the click probe becomes TextPosition::at(2, 3) and doubled_start drops its dereference. That probably depends on Remark::start now being a TextPosition, which follows from PositionTriple changing; I still need to check where remarks are built. Helpers elsewhere also change. point_of takes a TextPosition, and range_of and the report-tab tests drop their dereferences. In the highlight-layer tests, the malformed keys (empty, "1", "x.1", "1.x", "1.-2", "1.2.3") should now be pinned as rejected by TextPosition::parse itself. A line past the last, 9.0, should still map to offset 6, the end of the text.